The RTF-to-text converter mishandles a malformed Unicode control word: a `\u` with no number after it, or a `\u-` whose minus sign has no digits. Input like `{\rtf1 a\u bc\u-x}` should come out as "abc-x", with nothing dropped or garbled. Real-world RTF isn't always well-formed, so this matters.

The parser already handles `\uN` correctly: positive and negative values, surrogate pairs built from two negative escapes, and skipping the fallback characters according to the current `\uc` count. What I can't be sure of yet is what the control-word reader does when `\u` is followed by a space, or by `-` with no digits after it. It probably either treats a missing parameter as zero, or swallows the `-` as part of the parameter and then also skips a fallback character. Either way it could emit a U+0000 or lose the following letter. I still need to look at that reader to see which it is.

The expected result "abc-x" pins down the behaviour I want. A bare `\u` is an ordinary control word with no parameter. Its delimiting space is consumed, and it emits nothing and skips nothing. A lone `-` not followed by a digit is not part of the parameter, so it stays as literal text. I'll make the fix in the parameter parsing, so the minus sign is only taken when a digit follows. I'll also make sure a parameterless `\u` doesn't trigger fallback skipping. Adding this case to the existing text-case table covers both edges.